The "wait until stopped" dialog looks wrong. On GTK it appears as a bare box with no border, so it reads like a hole cut in the window beneath it. The hand-drawn outline that tries to fix this is a workaround. The dialog also carries no title, and its message sits at the top of the box when it should be centred. Make the dialog look like an ordinary titled window with its text centred vertically.

Right now `Create` binds a paint handler only when the dialog has `wxBORDER_SIMPLE`. That handler, `drawBorder`, uses a paint DC to stroke a rectangle in `wxSYS_COLOUR_WINDOWFRAME` around the client area, because GTK gives a top-level window no simple border. `OnInitDialog` fills `m_waitText` from `IDS_WAIT_UNTIL_STOPPED` and centres the dialog on its parent, but never sets a title. I'd rather the window manager supply a proper frame and caption than keep painting our own. So I'm dropping the paint binding, `drawBorder`, `borderColour` and the dc/settings includes, and setting the title from `CQorDownloaderApp::getAppTitle()`. The XRC style probably needs a caption flag instead of the simple border. That file, and the header that declares the removed members and `BORDER_WIDTH`, still need checking.

The text stays at the top because a static text draws its label at the top of its own rectangle. Its control probably fills the dialog. A new `centreText` helper keeps the control's x and width and wraps the label to that width. It then shrinks the control to its best height and places it halfway down the client area. Two edge cases matter. First, `Wrap` has to run before `GetBestSize`, or a long translation reports a one-line height. Second, I clamp the height with `std::min` against the client height so the offset never goes negative. This can run before `CentreOnParent`, which moves the dialog but does not resize it.

A test should check that the title equals the app title. It should also check that the text's vertical margins above and below are equal (within a pixel) and that the text stays inside the client area even when the label overflows.